The two Modbus benchmark programs each keep a private copy of the same timed-call loop and the same median helper. The copies have already drifted: one expects calls to report success, the other catches thrown error codes. When a call fails, the message gives only a code or "request failed", never which benchmark row broke. I want one shared timing and median routine for both programs, and a failure report that names the failing row.

In this benchmark, Rate takes a void callback and runs it in batches of 64 until the time slice ends. It catches an int thrown by a CModule3K call, prints "call failed: %d" and exits. Median sorts a copy of the values and takes the middle element. The raw-socket benchmark has nearly the same Rate, but its callback returns bool and prints "request failed". Keeping both copies in step is what is going wrong, so I want one definition in a header that both files include.

I am choosing the bool-returning form as the shared contract because the raw benchmark already fits it. A wrapper that catches exceptions would have forced the raw path to throw for no reason. Here the per-row lambda takes over the try/catch: it calls rows[i].call(*m), returns true on success, and on a caught int prints the row's name with the code before returning false. The row name is in scope in that lambda, so the message can finally say which row failed. The shared Rate probably still exits on a false return, as both copies do now; I need to confirm that the header keeps that behaviour. I also need to check that includes like functional and algorithm are still satisfied once these local helpers are gone.

A test or manual check should pin down that a throwing row prints its name and code and stops the run. It should also confirm that per-round rates and medians still match the old loop: batches of 64, divided by the elapsed time.